The sum bar counts a list's documents per currency by matching each currency's code through the document's currency link, which is slow on large lists. It should count faster while staying equal to adding up each document, including after unsaved currency changes.

Today addUp fetches every currency and collects the distinct non-empty codes into a sorted list. For each code it counts the listed documents with a "currency.code == code" predicate. That condition follows the relationship to read the code, so the store probably cannot answer it from its index on the documents' currency. I want to group the currency objects by code in a QMap, which keeps the codes sorted as before, and count with "currency IN" that code's objects. The count can then be answered from that index. The file-level helper inCurrency becomes a lambda over the map.

The risk is a wrong match when the objects and the codes disagree. A code can belong to more than one currency object, for example a newly created USD currency that is not yet saved, and every such object has to be in the IN list. A currency whose code was changed but not saved has to move to its new code, because the grouping reads the code from memory. Whether the store's count sees unsaved objects in an IN list still needs a look. The table-driven test should pin both cases, a document moved onto a new currency and a renamed code, both unsaved, against the sums from adding up each document.